When the application is told to quit while a long text is being typed, with a timer for every key, the run loop should stop before the remaining due timers fire. Tasks already posted should still run. Today typing can keep going past the stop.

As I read it, the loop probably fires every timer that is due in one pass and only then looks at the stop request. Typing a long text schedules a zero-delay timer per key, so a stop asked for partway through, such as from a field's editing-changed action, would let the rest of the keys be entered. The driver's typing test expects the field to keep exactly the characters before the stop and the error "type: stopped after 1500 characters". So the stop has to be checked between due timers, not only once per turn.

I still want posted work to drain. A timer callback that stops and then posts something expects that post to run, so the stop only holds back timers. Once the run returns, the stop must be used up, so a later runUntilIdle fires the held-back timers instead of returning at once. The test pins this order: "stopping", then "posted", then the three "due" entries only after runUntilIdle.